The URDF fuzz harness drives kinematics, inverse dynamics, Coriolis and Jacobian routines on parsed models, but it never reaches forward dynamics, the inverse mass matrix or the dynamics derivatives. Fuzzed models should also exercise these routines, with and without external forces. A forward-dynamics failure on a degenerate model must count as an expected outcome, not a crash, so the new code gets the same crash coverage as the rest.

Right now the fuzzer parses a URDF, builds a model and data, and calls crba, compute_all_terms, compute_coriolis_matrix and the frame Jacobian time variation on a normalized q and a velocity v. The forward-dynamics header and the derivatives header are not included, so none of those paths are fuzzed. I add both includes and the vector header. compute_rnea_derivatives goes in unguarded, right after the other inverse-dynamics calls, reusing v as the acceleration argument. aba, the aba overload taking one Vec6 per joint (filled with Vec6::Ones() across model.njoints), compute_minverse and compute_aba_derivatives can all raise trelvar::Error when a joint's bodies have almost no inertia along its motion. Fuzzed models hit that case often.

I put compute_minverse and compute_aba_derivatives each in its own try block, and the aba calls in a third; every block catches only trelvar::Error, so one singular call does not skip the others. The two aba calls share one block, because if the plain call fails on a model, the one with forces will fail too. Any other exception, or a crash, still surfaces as a finding. Reusing the same Data afterwards for the frame Jacobian loop is probably fine: forward dynamics is documented to leave the result fields alone when it fails, but that is worth keeping in mind. The matching check that warm calls allocate nothing is a separate test.